When the command-line flasher is stopped by Ctrl-C, SIGTERM or SIGHUP, it should stop cleanly. It should close the port and say whether the device was left with a partial image. It should exit with the usual 128-plus-signal status. Also, if the tool is started with a standard stream closed, a serial port must not take that stream's descriptor, or the progress text would be written to the device.

Today main parses the options and goes straight into flashing, and Report returns outcome.Code unchanged. A signal that arrives mid-transfer has no path to a reported outcome with its own exit status. RunFlash now catches EInterrupted at a pause and records kExitInterrupted together with the signal, so the entry point has to do two things. It must start watching for interruption (WatchForInterruption) before any work begins. Report must return ExitStatus(outcome), which adds the signal number for an interrupted run, rather than the raw code. That keeps the process status consistent with the "exit_code" field the JSON report now writes.

The standard-stream problem is separate. If the process starts with descriptor 1 or 2 closed, the first open can reuse that number, and stdout or stderr would then point at the COM port. So comm::KeepStandardStreamsOpen has to run first of all, before anything is opened. On failure I return kExitOpenFailed. The simulator and the Qt front end get the same guard. Tests should pin 128 + signal as the status, the two message wordings (before and after the open), and that nothing is written after the stop.